The checkpoint edit-sequence tests do not cover the case where an edit introduces a label that a branch near the start of the function already names. The branch's segment must be re-walked so it stops treating the label as unknown. We want a test that pins down how checkpoints are counted in that situation.

The EditSequences test runs each case under both Ranges::ITEMS and Ranges::TREE_SITTER. It walks a module through a series of text edits. The existing cases cover edits inside blocks and br_if targets, but none where the effect of an edit reaches backwards. In the new scenario, `br $l` sits at the very start while no `$l` exists, so its segment is walked once with an unknown label. Adding `loop $l` further on should make the incremental walk revisit that early segment. The checkpoints between the branch and the restart point should then count as part of the re-walk, not as reusable.

I add one case rather than a separate test. The run of `nop`s between the branch and the first edit puts several checkpoints in between, so a wrong reuse would show up. The first edit inserts the loop, and the later edits delete the second drop and a `nop`. This checks that state stays consistent once the label exists. Whether the walker itself already handles this needs a look alongside the test.